Colour properties on the text box, the combo button and the drop-down list are each saved and loaded by hand. Every control casts its 32-bit colour value to a signed integer on write and back to unsigned on read. That repeated conversion is easy to get wrong and can drift between controls. Colours should go through one shared path in the property bag, so every control stores and restores them the same way, defaults included.

Right now readTextBoxProperties fetches ForeColor and BackColor with ReadProperty, passing kBlack or kWhite cast to int32_t as the default. It then calls toInt32() and casts the result back to uint32_t. writeTextBoxProperties does the reverse, casting m_ForeColor and m_BackColor to int32_t. The signed/unsigned round-trip is duplicated in ComboButton and DropDownList too. That is the real problem: a colour is a uint32_t, but every call site has to remember the storage format. I'll add ReadColor and WriteColor on PropertyBag that take and return the unsigned value directly. Each control then passes its own default as-is: kBlack and kWhite here and in ComboButton, kDefaultBackColor and kDefaultForeColor in DropDownList. A local helper per control would leave the duplication across controls, which is why I'm putting it in the bag.

The on-disk format must not change, so files saved before this still load. The helpers should keep storing the same signed 32-bit value. Colours with the high bit set are the main edge case: I need to confirm the bag helpers keep the existing signed 32-bit encoding rather than some new form. A test should round-trip such a value and a plain one through WriteColor/ReadColor. It should also check that a default colour is still left out when written, and that a missing key returns the given default.